Importing a large text file can run out of memory before the import is ever weighed against the memory there is. UTF‑8 files are decoded before the check, and the per‑article cost used in the check is a rough guess. A file that cannot fit should be refused up front with the memory message. An accepted file should not need much more memory than its own bytes.

Today analyse() checks that the file is text, then decodes it, then runs findRecords(), and only read() calls checkMemory() afterwards. Whatever memory the decoding takes is spent before anything is weighed, so a large UTF‑8 file can fail, probably inside the decoder, instead of being refused cleanly. The weighing itself uses ArticleOverhead, built from sizeof(TDaten) and sizeof(TText) plus 256. That misses the note, the text block, the index entry and the rollback and sort lists. With very short lines, karvelo_large_import_bench measures about 630 bytes an article, so I want a named ArticleMemory of 720 in TextImportLimits.

Decoding changes no byte below 0x80, and those bytes are all that separate records. So records found in the raw bytes are the records of the decoded text. That lets analyse() take availableMemory, decide needsDecoding(), find records, call checkMemory(availableMemory, decoding) and only then decode. When decoding, the check also counts the piece buffer. Decoding works in place in DecodingPiece chunks of 64 KiB, each cut after an ASCII byte, or else before a byte that starts a character, so each chunk decodes exactly as the whole file would. PageBuffer::shrinkTo then hands back the tail. Whether anything found in the raw bytes needs redoing after the text shrinks still needs a look.

A file holding only a byte-order mark must still end up Empty after decoding. fromBytes passes no memory figure. Tests should pin down three things: a multibyte character straddling a piece boundary, a file refused before any decoding, and the BOM-only case.